The world view cannot draw a session's frame without a real window. It does not own the camera step, the visible-area culling or the tile and prop passes as callable pieces, so tests and benchmarks cannot drive one frame and check it. It also cannot name the level-art library, which sits above it, so it has no way to make a theme's art object. We want the world view to own its camera and culling and its tile and prop drawing. Its level art should come from a factory the client supplies. With no factory, every level should fall back to the built-in look.

Today WorldView holds the theme's art object together with artTheme, artSeed and artLevel. It does not expose camera movement, visible-cell culling or the tile and prop passes as its own operations. The header also carries only a forward declaration of art::ThemeArt. The level-art library is layered above this one, so makeThemeArt cannot be called from here without inverting the dependency. I will add a ThemeArtFactory function-pointer type and a field on WorldView that defaults to nullptr. The client installs art::makeThemeArt. A null factory, or an id the factory returns nothing for, gives the built-in look. I prefer this to a virtual interface or a link-time hook because a plain pointer keeps the header light and lets tests leave it unset.

For the camera I am adding updateCamera(dt, target, lead, snap). It eases toward target + lead * 0.16 by min(11 dt, 1) of the way. It jumps at once on the first call, on snap, or when the goal moved more than 900 units. A non-finite target leaves the camera alone, and a non-finite lead counts as zero. Zoom is height / 780 and the screen centre follows the window. The window size comes from Platform, which now reports the size set by setWindowlessSize when no window is open. Without that, tests would get 0 x 0 and a zero zoom.

visibleArea() recomputes from the camera and window on every call. It returns the visible cells widened by one, which may fall outside the map, so callers have to clamp. It also returns the world rectangle padded by 20. isCircleVisible is a strict test against that rectangle grown by the radius. makeArtView builds the per-frame ArtView. ArtView and Effects are forward declared here, and ArtView is defined in world/art_view.h. drawTiles and drawProps take an optional ArtView and go through the art object only when both the ArtView and the object exist.

The frame itself moves into drawWorld(WorldView&, vxm::Session&). AmbientEffects gains drawBackdrop, drawGroundLayer and drawTopLayer, and the stub updateTrenches and updateCity bodies leave that file. Tests should pin down several things. The camera should snap on the first call and on jumps over 900 units, and ease otherwise. A NaN target should leave it unchanged. Visible cells near the map edges should be clamped safely when drawn. A null factory should give the built-in look. drawWorld should leave the transform at identity, the blend mode Normal and the camera unshaken when it returns.